Whose turn comes next, and when a side must pass, is worked out separately in several places: building a position after a move, replaying moves, decoding saved games, and the move list. Each has its own helper, so they could disagree about passes or the end of the game. All of them should follow one rule.

Today PositionWithTurn takes the stuck flags from ScanPosition. It gives the move back to the mover when the other side is stuck and the game is not over. Replay and DecodeSavedGame each keep a private HasLegalMove. One walks MoveOrderFor, the other walks every playable cell up to BoardCells. The move list window guesses passes from a mover appearing twice running. That is four ways of asking the same thing, and they can drift. I want one function that takes the side that would move on a board and returns that side if it has a legal square, else the other side if that one has a move, else 0 for game over. It should build on RoutinesFor and MoveOrderFor.

PositionWithTurn then builds on PositionToMove for the other side, which probably supplies Empties and GameOver. It only overrides SideToMove when someone is due. Replay treats due == 0 as "after the end of the game" and any other mismatch as a pass. The decoder takes toMove straight from it. The move list can lean on MovesWithPasses. Tests should check a forced pass, an ordinary start position on 8 and on 10, and 0 once neither side can move.